The picture run saves extra "refused character" shots of the title dialog and of each glyph editor. It does this by reaching into the refused-character note and making it refuse "€". We no longer want those shots. The run should produce only the plain dialog pictures and should not depend on that note at all.

Right now the Pictures test saves dialog_108_title. It then looks up the title dialog's ui::RefusedCharacterNote with findChild, calls Refuse with "€", processes events, and saves dialog_108_title_refused_character. The glyph loop does the same for every editor and appends "_refused_character" to the editor's picture name. Each of these calls dereferences the findChild result without checking it. If the note is no longer a child of these dialogs, which is probably the case with the wider rework, the picture run crashes instead of producing pictures.

I could guard each lookup with a null check. That would quietly skip pictures and leave dead code tied to a widget we are moving away from. So I am dropping the two refused-character captures and the header include. Everything else stays as it is: the display, size, glyph list and sending pictures. Anything that refers to the two dropped picture names, such as documentation or a list of expected files, still needs a look. The check afterwards is simple: the run completes and writes every remaining picture, with no "_refused_character" files among them.